Declaring a db::Query with no argument leaves it unclear which database it runs against. Every query should name its database, here "Data_Base", so a caller never depends on an unstated default connection. Existing tests, benchmarks and the console tool must keep working.

In this test, db::Database is opened under the name "Data_Base", and db::Query is then default-constructed and presumably finds its connection implicitly. If the query is to take its database by name, a bare db::Query declaration would either no longer compile or would no longer clearly bind to the database just opened. So I construct the query with the same name, QStringLiteral("Data_Base"). I could keep a no-argument fallback, but that keeps the hidden coupling the rework is meant to remove. The name has to match the Database's name exactly, and the Database must exist before the query opens. I also switch the Database declaration to brace initialization so it reads the same as the queries.

The same edit is needed everywhere a query is default-constructed: the console's run, the benchmarks (including the lines that declare two queries, rows and resumo), and the hostile-input tests. The remaining callers still need a look. This test's assertion stays the same: the model fetches rows as the grid scrolls, which now also confirms the named query opens against "Data_Base".